Scoring scalar-quantized lists against many queries is slower than it needs to be. Today each decoded row is scored by the exact distance kernel, which for L2 is a subtraction plus a multiply-add per coordinate per pair, and query batches that are not a multiple of four fall back to one query at a time. I want the multi-query SQ scan to be substantially faster, for every batch size. It must stay deterministic: single-query and many-query scoring have to agree bit for bit, because answers depend on these values. A small, bounded L2 rounding change is acceptable since it is far below sq8's quantization error.

Right now score_sq_multi decodes a block of codes into a per-thread buffer. For each group of four queries it walks the rows one at a time and calls pair_distance_x4. Any leftover queries go through score_vectors one query at a time. Each row load therefore serves at most four queries and one row, and for L2 every pair still pays the difference form: a subtract and a multiply-add per coordinate. The leftover queries lose even the four-way reuse. With a remainder of three, that is three full single-query passes over the block.

The cost comes from the L2 shape and from the lack of register tiling. I am moving all scoring onto dot products. IP and cosine already reduce to from_dot over dot_avx2. L2 becomes l2_from_dots(x.x, q.q, q.x), which costs one fused multiply-add per coordinate per pair. q.q is computed once per query per call, and x.x once per row per decoded block through block_norms. Once every score is a dot product, I can tile: NQ queries against NE rows, with NQ×NE independent accumulators. Each loaded row vector then feeds NQ queries and each query vector feeds NE rows. I considered keeping the difference form and just tiling it. That still needs a subtract per pair, and it cannot amortize loads the same way. The new sq_pair_distance becomes the reference in the header. The documented rounding bound is well under the half-step sq8 error.

Bit-exactness is the constraint that shapes the kernel. Each pair must reproduce dot_avx2 exactly: one accumulator over the blocks of eight, the same lane reduction, then the scalar tail added one product at a time. reduce8_x4 reduces four accumulators together. It has to produce the identical tree: pairwise sums of L0+L4 through L3+L7, then (M0+M1)+(M2+M3). Doing the 128-bit halves first via permute2f128 and then two hadds gives exactly that order. Any leftover accumulators (N not a multiple of four) use plain reduce8. When dim < 8, a zero accumulator reduces to +0, which is where dot_avx2 also starts, so the tail continues from the same value. self_dot_tile does the same for row norms, using eight independent chains so the FMA latency is hidden.

Tile shapes should fit the sixteen ymm registers. Full groups of four queries use 4×3: twelve accumulators plus three row vectors and one query vector. Remainders use 3×4, 2×6 and 1×8, so a partial batch still gets a wide tile instead of falling back to single-query scoring. Rows past the last full NE in a block go through the NQ×1 tile. The scoring context (metric, dim, block, norms, b) is bundled so score_block's signature stays small. block_norms only runs for L2, and qq is only filled for L2. xx and qq are thread_local vectors grown on demand.

Other things need to change alongside. The header comment and the quantizer comment must describe the dot-product form and its error bound. The include moves away from pq_scan.h. score_sq, the single-query path, must also produce sq_pair_distance so both paths agree; that needs a look if it does not already route through the same tiles. l2_from_dots clamps negatives to 0 and keeps NaN.

Tests should pin down several things. For both score_sq_multi and score_sq, every score must equal sq_pair_distance bit for bit. The cases should cover query counts that hit every tile and remainder, entry counts beyond one block and with leftover rows, dims below 8 and with tails, sq8 and fp16, and all three metrics. A second test checks that a query equal to a decoded row scores exactly 0, that L2 is never negative for rows far from the origin, and that results stay within the documented bound of the direct form.